When arms are fitted to a skeleton, the arm's upper joint can land on a collar or clavicle joint that sits close to the spine. That start reads as the shoulder, so the arm is mapped wrongly. A real shoulder stands well out from the spine. Arm fitting should prefer such a joint and treat joints near the spine as part of a collar.

In FitSegments, each candidate upper joint u along the limb path gets a score. The score adds an off-segment term, weighted by kOffSegmentWeight, for path joints that stray across the axis, and it adds the named term. The lowest score wins, and the runner-up is kept as a measure of how sure the choice is. Nothing in that score looks at how far the candidate stands out sideways from the arm branch. A clavicle right beside the spine can therefore fit as well as the real shoulder. I need a body-relative yardstick, and the thighs give one. The legs are parsed before the arms in ChooseLimbs, so I can store the mean sideways distance of the thighs from the legs' branch, measured across m_up. I also store the arms' branch.

In FitSegments, for arms only, I measure the candidate's distance from m_armBranch across m_up and divide it by m_thighSpread. The penalty is kNarrowShoulder times max(0, 1 − ratio), so candidates at or beyond the thigh spread cost nothing. This is a soft cost, not a hard cutoff, so odd rigs can still map. I skip the term when m_thighSpread is 0, which happens when either leg has no upper joint, and that also avoids dividing by zero. A test should cover a rig with collars: the upper joint must land on the shoulder, not the clavicle. It should also check that a rig without collars still maps as before.